PerTimeCharge is only reachable inside its own translation unit because it sits in the anonymous namespace. Other rating code and unit tests need to compute the charge for a single per-time surcharge slot directly. It should have external linkage in dorv::rating, with unchanged behavior.

Right now the anonymous namespace wraps kPerCall, kPerTime and PerTimeCharge, so PerTimeCharge has internal linkage and only SumSurcharges and the rest of this file can call it. It takes a data::Surcharge slot and a duration in seconds. It uses slot.minutes as the period, counts the completed periods as seconds divided by period times 60, and returns slot.cost divided by stepsPerHour times that count. I want it usable from other files and testable on its own. The simplest fix is to close the anonymous namespace straight after the two constants, so the function lands in dorv::rating. The constants stay internal, since they are only discriminators used in this file. I am not changing the arithmetic.

Since it becomes a public symbol, it needs a declaration in the matching header. I also need to check that no other translation unit already defines a PerTimeCharge in dorv::rating, because that would now clash at link time. Tests should fix the result for a slot whose period divides evenly into the duration, for a partial period that should count as zero steps, and for zero seconds. A period of zero minutes would divide by zero. That is how the code behaves today, and I am leaving it as is.